The fresh-link test helper sends the child's error code and its "reached" flag back to the parent through the exit status. The mapping from error code to number is written out twice, once in the child and once in the parent, as two separate ternary chains that must stay in step. I want one source for that mapping, so the two sides cannot drift apart when the set of codes changes.

Today `failOnceOnFreshLink` forks, runs `failOnce` in the child, and packs the result into the exit status. The low two bits hold a kind: 0 for `kDNSServiceErr_NoError`, 1 for `kDNSServiceErr_NoMemory`, 2 for anything else. Bit 2 (value 4) holds `reached`. The parent takes `WEXITSTATUS & 3` and rebuilds the code with a second ternary that mirrors the first, where anything not 0 or 1 becomes `kDNSServiceErr_Unknown`. A child that does not exit normally still becomes `{1, true}`. Nothing is wrong with the behaviour. The problem is the duplication: the order of the codes lives in two places.

I'll declare one small constant array before the fork, listing NoError, NoMemory and Unknown in that order. The child writes the index of its code in that array, searching only the first two entries with `std::find`. A code that matches neither stops at index 2, so any other error still comes back as Unknown, just as it does now. The parent indexes the same array with the masked status. That needs `<algorithm>`. Because the array is declared before `fork`, both processes share the same table. A test should pin down that NoError, NoMemory and an arbitrary other error each survive the round trip, and that the reached bit is kept in each case.